The colour and font-style vocabulary in the tessaly namespace still carries Delphi/VCL-style names: a `T` prefix on the types and `cl`/`fs` prefixes on the constants. This clashes with the project's own naming, where constants use a `k` prefix and types carry no prefix. It also makes the highlighter and test code read like a port. I want these names changed to match the house style everywhere they are used, including the XML highlighter's default attribute table and the tests.

The values, the defaults and the behaviour must stay exactly the same. No highlighter's default colours or styles should shift.

Right now the XML highlighter constructor builds its thirteen attributes through a local `add` lambda. The lambda takes a name, a background `TColor`, a foreground `TColor` and a `TFontStyles`, sets all three on a fresh `THighlighterAttributes`, and registers it. The defaults are written with `clNone`, `clMaroon`, `clBlue`, `fsBold`, `fsItalic` and so on. The colour header is being renamed: `TColor` becomes `Color`, `TFontStyles` becomes `FontStyles`, `clNone` becomes `kNoColor`, the palette constants take `k` names, and the style bits become `kBold`, `kItalic`, `kUnderline` and `kStrikeOut`. After that, this file no longer compiles unless it follows.

The fix here is a mechanical rename. The lambda's parameter types change, and each constant in the thirteen `add` calls is swapped for its new name. The header keeps the same numeric values under the new names, including `0x1FFFFFFF` for the no-colour sentinel and the same bit values for the styles. So every attribute keeps its exact background, foreground and style. That covers the silver/gray bold-italic comment and the whitespace entry with no colour on either side.

I could keep the old names as aliases alongside the new ones to soften the change. But that leaves two spellings in circulation and defeats the point of matching house style, so I am doing a straight rename. The bare `0` used for "no style" needs no change, since `FontStyles` is still an unsigned 8-bit integer. `kBold | kItalic` yields the same value as before. The system colour names become `kWindowColor` and `kWindowTextColor` rather than plain `kWindow`, which keeps them clearly labelled as colours. This file does not use them, but other highlighters' defaults probably do.

Everything else that mentions the old names has to move in step. That includes the XML registration test's expected table and the restore-defaults test's `Look` struct, its `Rgb` helper and its per-language tables. Other highlighters and scheme-file code that I still need to check probably also use these names. The tests should pin down that every attribute's default background, foreground and style is unchanged after the rename. The XML test does this by comparing all 13 entries by name, and the restore-defaults table does the same for each language.